A page opened from the disk (a saved page, the favourites page) keeps its scripts, and its frames, meta refreshes and script navigations can still send it out to the network on their own. Navigations from a local page should reach the network only when the user or the program starts them.

Today acceptNavigationRequest turns each request it does not accept outright into a NavigationRequest and hands it to the view's decideNavigation. It counts typed loads, back/forward steps, our own pending load and every NavigationTypeRedirect as ownNavigation. Nothing looks at whether the current document is a local file. The engine's "redirect" type also covers a meta refresh or a script navigation made during the load, so a local page gets through that way too. The tab rules might also turn such a navigation into a new tab. Treating redirects as not our own would be simpler, but then the real server redirects of a link the user followed from a local page would be refused.

So I will put a mayLeave check ahead of decideNavigation, using the plain rules in localpages.h (isLocalDocument, reachesOut, mayGoOn). From a local page, a redirect counts as the user's only while an allowed main-frame navigation out is under way. I track that in a new m_leaving flag, which loadFinished clears. Non-redirect requests use the owner's followsUserInput. The header needs that private helper and the flag. A table test should pin down mayGoOn. A robustness test should open a saved page with frames, links, sockets and preloads, and check that the server sees nothing unless a link is clicked.